Page conversion can only convert one fixed set of letters, and a page request can say only whether named references are used. Users want to choose which characters are converted (a small set, a French set, or all), and whether their references are named or numeric. This choice should apply to whole pages, whether converted at once or in pieces, while raw text such as scripts and styles is still kept untouched.

Today PageConverter takes a mode, an encoding and a markup, and it builds its PieceConverter from a letters encoding. For ISO-8859-15 that encoding is swapped to Windows-1252, and a static_assert holds this up: no letter in the accents table falls on a byte where the two encodings differ. The swap only works because the set of letters is fixed and small. Once the set can grow to all characters, that claim no longer holds. So I drop the swap and the assert, and I hand the real encoding, plus a CharacterChoice, to PieceConverter. Whether PieceConverter copes with ISO-8859-15 directly still needs a look. The converter keeps the encoding and choice so it can rebuild text_ after raw text and in textEnds.

convertPageText gets the choice too. Both gain a default so that existing callers keep working. PageRequest's namedReferences flag becomes the choice, and its callers need updating. A test should pin down that raw text (script, style, plaintext, CDATA) keeps every character and reference for every set, in both directions, and for both named and numeric forms. It should also check that converting in pieces of any size gives the same result as converting the whole page.